Running a study today always means answering the console questions for the data file. An interactive user gets no word at the end about where the reports went. The wanted outcome has three parts. A data file named on the command line is used without asking. An interactive console ends with one line naming the folder, and the export too when there is one. Exported groups carry participant labels when the data file has them.

RunOptions has only two members, read_seed and export_name. Every run asks for its study through ask_for_study with nothing given in advance. The export tests in this file build RunOptions from exactly those two, a seed lambda and "pilot". I am adding two members: an optional data_file, passed on to ask_for_study, and a report_folder string. When report_folder is not empty, run_program ends with a line after the reports are appended. These tests model a pipe or file console, so their report_folder has to be empty, and data_file stays unset so the dialogue is still asked.

I fill both new members with {} on purpose. That keeps the aggregate initialisation complete and makes plain that these runs use neither feature. The existing assertions should then still hold unchanged, including the refused-export case where out stays empty. Other constructions of RunOptions elsewhere need the same treatment. So do the ExportData literals, which gain a labels field.